When a record's checksum echo is presumed lost and the ledger moves on, the echo sometimes still arrives. Today it is either set aside as a stray or misread, and the run's counts stay wrong: it remains among the presumed lost and never counts as an answer. Worse, an echo that no record is waiting for is quietly ignored, though it suggests an earlier record was confirmed by another record's answer. Late echoes should be credited, and unexplained echoes should stop the run from reporting success.

When `Sent` starts a new packet, `ReplyLedger` adds the previous packet's unanswered sendings (`sendings - answers`) to `counts_.presumedLost` and forgets them. If the previous packet was a record, each of those sendings may still get its echo. When one does, `Judge` checks `Fits(kind)`. If the outstanding packet is not a record, the echo becomes `OtherKind` and is ignored. So it is never taken back out of the lost count. Yet an echo carries a line's checksum, unlike the other reply kinds, so an echo that nobody accounts for is a sign the answers may be out of step. It should not be treated like any other stray.

I plan to keep a count of echoes owed to superseded records, `lateEchoes_`, which grows by the lost count only when the superseded packet is a `PacketKind::Record`. An echo that does not confirm the current packet, while that count is above zero, takes one off it, adds one to `answers`, subtracts one from `presumedLost`, and returns `EarlierSending`. Because the radio answers in order, an echo that confirms the current packet sets the count back to zero: echoes owed to earlier records will not come after that. Echoes that remain unexplained skip the `OtherKind` exit and go on to the later checks, probably ending as `Unowed`. The header's comments on `Unowed` need to say this too. Tests should cover:
- a late echo after moving to a non-record packet, checking that the counts are corrected;
- the reset after a confirming echo, so a later stray echo is no longer credited;
- several lost sendings of one record, each credited once;
- an unexplained echo, which should keep the run from succeeding.